The music room scene still carries its own copies of things that other menu scenes now take from the common scene-frame module. It has private white and black colours and an alpha-packing helper. It spells out every full-screen and sub-rectangle draw by hand. It tests the Escape key directly through the raw key codes, and it reads input through the older menu-input call. The scene should use the shared scene-frame helpers like its neighbours, so that colour, input and drawing conventions live in one place. What the player sees and how the scene responds must not change.

Today `MusicRoomScene` declares `kWhite`, `kBlack` and a `WithAlpha(alpha, rgb)` helper in its anonymous namespace. `WithAlpha` shifts the alpha into the top byte and ORs in the colour. `Update` starts with `ReadSceneInput()` from the menu-input header. It leaves for the title when either controller's `buttonB` equals 1 while `wait` is 0, or when `g_controllers[0].IsKeyDown(DIK_ESCAPE)` is true. `Render` builds every quad with `Quad::FromCoords` and passes a source `Rect` and a colour to `pictures.DrawQuad`. That includes one draw of picture 0 covering the whole 640 by 480 screen.

The scene-frame module already offers `RunSceneInputStep(int controllerCount)`, `IsEscapeHeld()` and `DrawWholeScreen`. The option and result-list scenes are moving onto the same shared colours and a sub-rectangle draw helper, `DrawInto(set, index, source, x0, y0, x1, y1, colour)`. Keeping a private copy here means the colour packing and the Escape test can drift apart between scenes. The duplication is the whole problem; no behaviour is meant to change.

I am choosing to call the shared helpers, not to keep a thin local wrapper as the result-list scene once did with `DrawPicture`. That wrapper is the kind of per-file duplication this work removes. For colours, full-alpha draws use `kWhite` and `kBlack`. The per-row fade uses `WhiteColour(a)` and `BlackColour(a)` in place of `WithAlpha(a, 0xFFFFFF)` and `WithAlpha(a, 0x000000)`. I still need to confirm in the scene-frame header that `WhiteColour(a)` gives exactly `(a << 24) | 0xFFFFFF` and `BlackColour(a)` gives `a << 24`. If not, the unselected rows at alpha 128 would change tint. The background becomes `DrawWholeScreen(pictures, 0, kWhite)`, which makes the same 640 by 480 draw.

The risky edge is argument order. `DrawInto` takes the source rectangle first and the destination corners after, which is the reverse of how `DrawQuad` reads in this file. I have to move the title strip, the row marker, the arrow at `arrowY` and the "now playing" label carefully, and keep the float destination `y + 10.0f` as it is. Swapping a source and a destination would compile cleanly and draw garbage.

For input, `RunSceneInputStep(2)` should poll the keyboard and refresh both controllers. Two matters here because `EitherController` inspects `g_controllers[0]` and `g_controllers[1]`. I need to check that `ReadSceneInput` did nothing more than that; if it also handled the screen-mode key, the shared step must cover it too. `IsEscapeHeld()` is the same controller-0 `DIK_ESCAPE` test. After these swaps the scene no longer uses the key-codes include, so it goes, and the menu-input include is replaced by the scene-frame header. I still have to confirm nothing else in the file uses the menu-input header. `kTextStyle`, `kTrackDigits`, `EitherController` and the `DrawTextTexture` calls for caption, now-playing and comment stay as they are.

A test should pin down that the sequence of `DrawQuad` calls from `Render` is unchanged. That means the same picture indices, source rects, destination quads and colours, with selected rows at alpha 255 and the others at 128. On the input side, Escape on controller 0 or B at 1 on either controller with `wait` at 0 should still fade the music and return `kToTitle`. Input from the second controller should still register.